FPRINT and KILL for the same order arrive under the same command file name, and the cashier's answer can take a while. If a KILL lands under that name while an FPRINT is still being carried out, the worker files away or sets aside whatever is at that path once it finishes, so the KILL is lost unread. The same applies to any order or command file replaced while it is being handled. A file put under the name after it was read should stay in place and be handled on the next iteration, with a warning in the log.

Today the worker reads an order through LoadOrderDocument or a command through document_.LoadFromFile. Only later, in HandleFileGuarded, does it take a content hash, and only for order files, into orderHash_. That hash goes to the placer as file.contentHash, so a placement is tied to the order actually read. Commands get no hash at all. After the answer is posted, the code goes straight on to filing the file away by name. In HandleFile's catch block it also sets the file aside by name unless the call disconnected or a placement is pending. Neither path checks whether the bytes at that path are still the ones that were read.

That is the whole bug. A KILL written over commands/55.xml while FPRINT waits on the server gets moved or deleted as if it were the FPRINT. There is also a smaller window: orderHash_ is taken after parsing and after some other work, so a file replaced between load and hash would be credited with a placement for content that was never read.

My fix is to take the hash right where each file is loaded, for both kinds, into one member, fileHash_. That closes the late-hash window and gives commands a reference too. The placer then uses fileHash_ in place of orderHash_, and the late computation goes. I'll add a helper, ReplacedSinceRead(name), which rehashes the path under the right directory and compares it with fileHash_. If the hash differs, it logs a warning that the new file stays for the next iteration. If the file is gone or unreadable, it returns false, because in that case the move or deletion itself explains what happened, and I don't want a read error to stop normal cleanup.

The helper is used in two places. One is the catch in HandleFile, alongside the disconnected and PlacementPending conditions, so a failure doesn't set aside a newcomer. The other is right after the answer is posted in HandleFileGuarded, before the unpaid-order copy and filing logic. There the worker reports the file handled via ReportFileHandled(it) and returns true, leaving the new file for the next pass. I considered comparing modification times, but content is what matters, and FileContentHash already exists for exactly this purpose, so a hash is simpler and more reliable.

Edge cases: an identical file rewritten under the same name compares equal and is treated as the original, which is harmless. Rehashing costs one extra read per handled file at the filing point, which is acceptable. I should check that ReportFileHandled on the early-return path leaves the statistics and iteration state consistent with a normally handled file. I also need to make sure nothing else still refers to orderHash_ and that the header declares the new member and method.

The test should mirror the real scenario. Hook the server's GetWaiterMessages request so that a KILL is renamed into commands/55.xml while an FPRINT for order 55 is in progress. Then assert that PayOrder was requested exactly once, that the log shows "thrd: CMD = KILL", and that failed_commands/55.xml holds the KILL's bytes, since the KILL is refused once the order is paid. That pins down both that the KILL wasn't deleted with the FPRINT and that it was actually carried out afterwards. The existing test about an order file replaced during handling should keep passing with fileHash_ in place of orderHash_.